Text that comes from outside shows up in our readings output as it is, and some of it misleads the reader. A layout's name taken from a vendor's file can carry a direction override that turns the rest of the line. In the ASCII reading, a no-break space and a soft hyphen look like a blank and like nothing at all. Any such character should be shown escaped, in the same visible form used everywhere else in the output, so that what the reader sees is what the bytes hold.

The ASCII line of the readings text already shows bytes as Windows-1252 text. It escapes bytes that have no character there, such as 0x81 and 0x8F, as \x81 and \x8F, and shows € and ÿ as themselves. By that rule 0xA0 and 0xAD probably print as real characters, and on screen they pass for a space and for nothing. I want them escaped as \xA0 and \xAD like the undefined bytes. The "bit fields" title line that AppendReadingsText writes probably puts the layout's name out raw. That name is a file's text, so a U+202E in it can reverse what follows on the line. Nearby code escapes in the form \u{202E} and not \u202E. Names, value names, descriptions, SVD list lines and suggested names are all moving to that braced form. The title should use the same escaping, so one name looks the same wherever it appears.

For tests, Text(0x42A0AD41) should give the exact line `ascii "A\xAD\xA0B"`, which pins the byte order and both escapes. I also need a layout made by RegisterLayout::Make with the name "P.\u202ER" and one field A over bits 7:0, read at 0x10. It should give the title "P.\u{202E}R" followed at once by the field line "A  7:0  0x10  16". That checks both the escape and that nothing after the override is lost or moved. Including optional and variant for std::nullopt and std::get is all the test file itself needs.